A form's Left, Top, Width and Height should describe the whole window, including the window manager's frame (title bar and borders) and the menu bar, as the class library has it. Today they describe only the client area. So a form put at a place ends up with its inside there and its title bar above it, and a form the user has dragged does not report where it really is. Code ported from the class library sizes and positions windows by these values, so it comes out off by the frame. ClientWidth and ClientHeight should still give the inside below the menu bar.

Today every windowed control, forms included, places its widget the same way. AttachWidget, SetClientTopInWidget and SetBounds each call widget_->setGeometry(WidgetGeometry()) directly. WidgetGeometry puts the widget at Left and Top, with Width and a height of Height plus clientTop_. When TWinHost::resizeEvent sees the widget change size from outside, it calls owner_->SetBounds(GetLeft(), GetTop(), width(), clientHeight). For a child control this is right. For a form whose Left, Top, Width and Height become the frame's place and size, it is wrong twice over. setGeometry would put the inside of the window at the frame's place. And feeding the widget's width and client height back through SetBounds would read them as whole-window sizes and shrink the client area by the frame.

So I route both paths through two virtual hooks in TWinControl. PlaceWidget keeps the current setGeometry(WidgetGeometry()) behaviour for ordinary controls. WidgetResized keeps the current SetBounds call with the control's own Left and Top. I call them from AttachWidget, from SetClientTopInWidget (for the control itself and its windowed children), from SetBounds, and from resizeEvent. The width/height comparison in resizeEvent stays as it is. TForm overrides both: it places the frame itself, and it takes a resize as a new client size without moving the window. I prefer hooks over special-casing forms with checks inside TWinControl, because the frame logic (the margins, and a place that waits until the window manager has framed the window) belongs in the form class.

For child controls, behaviour must not change. Only the form side is new. Tests under a real window manager should check the frame-inclusive Left, Top, Width and Height for several border styles and with a menu bar. They should also check that a form placed before or after being shown puts its title bar at the given place, and that a dragged form reports its new position.